The simulated loader's link tests don't cover what happens while a called routine runs long. Real hosts may stop waiting for a slow routine's answer and send an ENQ while the routine is still running. Some loaders lose that ENQ, some keep it and read it as part of the answer, and some serve it before their own answer, which can run the call twice. There is also no check on how a loader handles a write whose data frame arrives corrupt twice.

Each of these readings should be nameable as a sender variant and pinned by tests. That way host-side recovery can be checked against every one of them.

The sender-case table in this test file currently lists six variants: specified, gives-way, short-ack-wait, holds-cut-frame, twice-corrupts and forgiving. Each has an ACK wait, an ENQ wait and whether it gives way to the host's ENQ. A guard test, LinkSender.EveryNamedVariantHasItsCase, checks that every named variant has a row. The other side now adds readings for slow routines (slow-12s, slow-25s), for input arriving mid-routine (keeps-input, serves-waiting-enq) and for abandoned writes (drops-pending-write). So the table has to grow by those five, or the guard fails. None of them changes the link timings, so each gets 1000/10000 and no giving way, the same as specified. Their differences live in the organizer, not the sender parameters. I'll also put one case per line now, since the paired layout no longer reads well at eleven entries.

The first new behaviour is a routine long enough that the host gives up waiting. I need a routine loaded in RAM to call. RemoteChkSum at 0xE400 is what the host loads, so I'll add a small helper. It builds the image with RoutineImage and writes it with a write request, expects the OK status, then waits briefly. That needs the routine_image include.

The scenario is: send the call, wait 10 s, make the host forget its state, then send a fresh ENQ. Under slow-12s the stale ENQ is simply lost. The loader's own answer ENQ comes after the routine, at least 12 s after the call, and its second ENQ follows a second later. Under keeps-input the kept ENQ is the loader's first reply, which is not SYN. So it sends its second ENQ at once, and I check this by timing the gap against 100 ticks. Under serves-waiting-enq the loader answers the stale ENQ with SYN. The host then repeats the call as a data frame to 0xFFFF, it is ACKed, and after another 12.1 s routine_calls_run_twice reads 1. In the other two readings that count must stay 0. In every case nothing may answer before 12 s have passed since the call; otherwise the variant isn't really slow.

The second behaviour is a write request whose data frame arrives corrupt on both of two attempts. The test sends ENQ, expects SYN within 100, sends the corrupt frame, and repeats. Then it waits 10 s and sends a ready query. The specified loader is still waiting for the data, so it reads the ready request as that data. The length doesn't match, so the answer is kStatusBadLength and writes_dropped stays 0. drops-pending-write abandons the write, answers the ready query with OK, and counts one dropped write.

A few edge cases matter. The timing check in the slow test measures from the tick of the call, not from the forget. The keeps-input prompt check must tell a near-immediate second ENQ apart from the normal one-second gap. I wait up to 1100 for it, which covers the one-second ENQ spacing. slow-25s gets only its table row here. Its timing is exercised by the host dialogue tests and the routine-time tests, which probably read slow_routine_ms from the variant. That mapping still needs a look, as does whether Named() resolves all five new names.

The tests should pin down four things. The variant rows exist. No answer comes before the routine's time. Each reading's response to the stale ENQ is SYN, prompt ENQ or normal ENQ. And the summary counters routine_calls_run_twice and writes_dropped hold the exact values for each variant.